Our file dialogs can only be opened at a single directory string. There is no clean way to start in a chosen folder with a proposed file name already filled in. There is also no dialog that asks, before unsaved data are lost, whether to save, discard or cancel. Callers need both. A save dialog should open in the last-used folder with a sensible name suggested. Closing a document or the program should offer "Speichern", "Verwerfen" and "Abbrechen", and closing the box should count as cancel. The fake dialogs in tests must be able to record and answer both.

Right now QtFileDialogs::OpenFileName and SaveFileName each build a QFileDialog from a parent, a caption and a directory string. They set the accept mode, the file mode and the desktop name filters, run the dialog, and return the first selected file. The only way to start somewhere is that one directory argument. To propose a file name as well, a caller has to glue folder and name together and hope the dialog reads the result as "this folder, this file selected". QFileDialog can do it more directly with setDirectory and selectFile. The message side is just as thin: ShowMessage gives an Ok-only box, with nothing that asks a three-way question.

I'll add a small FileDialogStart value that holds Folder and FileName, and add OpenFileNameAt and SaveFileNameAt to the FileDialogs interface. The base class gets default implementations that fall back to the existing methods by passing start.Path(), the two parts joined. Existing test doubles therefore keep compiling without overriding the new calls. Path() has to handle the empty cases: if either part is empty it returns the simple concatenation. Otherwise it adds a slash only when Folder does not already end in one. In the Qt class I don't want to rely on a joined path, so the Qt overrides construct the dialog without a directory and then call setDirectory and selectFile, each only for a non-empty part.

To avoid duplicating the filter and mode setup, I'll pull the body of each existing method into RunOpenDialog and RunSaveDialog in the anonymous namespace. Both take a prepared QFileDialog. The old entry points still construct the dialog with the directory string as before and hand it over, so their behaviour should stay as it was. The namespace closing brace moves down so the helpers and StartIn stay file-local. I could instead have extended the old methods with optional parameters. That would touch every caller and every fake override signature, whereas the separate virtuals with defaults do not.

AskToSave takes a SaveQuestion, which carries the title, the text and the three button captions. Callers supply the German captions, so the dialog class stays free of wording. In Qt I'll build a QMessageBox with a warning icon and add Save as AcceptRole, Discard as DestructiveRole and Cancel as RejectRole. Save is the default button and Cancel is set as the escape button explicitly, so Esc or closing the window is treated as cancel. Anything other than a click on Save or Discard maps to SaveAnswer::Cancel, including a null clickedButton. That needs a QPushButton include. AskToSave is pure virtual, so every FileDialogs subclass in the tests needs an override. The minimal fakes can simply answer Cancel.

The richer FakeDialogs should record each Start passed to the ...At calls and forward to its existing methods with start.Folder. It should also record each SaveQuestion and answer from a queue of SaveQuestionAnswers, defaulting to Cancel when the queue is empty. Alongside this, the INI code probably gains section-level reading and replacing, which I'll keep separate from this file.

Tests should pin down Path() for an empty folder, an empty name, a folder with a trailing slash and one without. They should check that the base-class defaults pass the joined path through. With the fake, they should verify that callers record the expected folder and name, and that an unanswered save question yields Cancel.